When a network port's host goes down, the window stops responding while it waits to reconnect. The host may stop answering entirely rather than refusing. Each reconnect attempt then sits out the full connect timeout, and the window's input waits through it. These attempts should run with the window still responsive. After the second silent attempt, the user should be told once, with a reason that says no answer came within the timeout. When the host returns, the link should resume on the connection it answered. Separately, `varnix --log FILE --port NAME` should open the given device or address in the window, and the log should name it.

Today `Reconnector::look` checks that the device is still the same one, sets up the port, and calls `m_connection.open()` directly, with `m_looking` set around the call. For a serial device that returns at once. For a network address, `open` has to get a TCP connection, and when the host stays silent that probably means waiting out the whole connect timeout inside a nested event loop. Timers still fire during that wait, but only one level down. The window's input waits behind it, and this happens on every retry for as long as the host is gone.

I want the attempt split in two. First the port is asked whether anything answers, and the answer comes back later as a signal. Only if something answers does the reconnector call `open`. So `SerialPort` gets a `probe()` and a `probed(bool)` signal. `NetworkPort::probe` parses the address, starts `connectToHost`, and arms a single-shot timer for `m_timeoutMs`. If the timer runs out, the port fails with "no answer within N s". `PortSwitch` needs `probe` as well, so I pull its choice between serial and network into a `chosen()` helper that both `open` and `probe` use, and it forwards `probed`. The serial side's `probe` still needs a look. It probably just reports presence straight away. I considered running `open` on a worker thread or shortening the timeout instead, but the first brings threading into the port and the second still freezes the window for that long. An asynchronous probe keeps everything on one thread.

The connection the probe makes should be the one `open` then uses, rather than being dropped and dialled again. `connectTo` takes it over, and `open` stops the probe timer. Bytes that arrive between the probe and `open` must not be lost, so `open` reads anything waiting once the port is open. The socket's `connected` and `errorOccurred` signals reach `onProbeEvent` through a queued call, because ending the probe may abort the socket and that should not happen inside the socket's own notification. If no one calls `open` when the probe reports success, the port goes back to `Closed` and aborts the socket.

In the reconnector, `look` now returns early while `m_probing` is set, so a device-list change cannot start a second attempt. `onProbed` ignores answers once `m_probing` has been cleared, and `setPending` clears it, so an answer for a wait that has already ended does nothing. The failure count and backoff move into `onProbed`. Since the device is no longer known at that point, `look` stores it in `m_device` for `reopenFailed`.

The `--port` part is mostly command parsing. The window command has to accept both `--port NAME` and `--port=NAME` and carry the name in `command.device`, and the window then opens it at startup. Opening should write "* opened NAME, 19200,n,8,1" to the log, and a log started afterwards should name the port in its header.

For the silent host, the test drops the server after a connection and waits for `isWaiting`. It then builds a port whose listen queue of zero is already filled by one unaccepted connection, so the kernel quietly drops new attempts. A 50 ms ticker compares the thread's loop level against its starting level. Ticks counted at a deeper level mean an attempt was spinning its own loop, and that count must stay zero. Ticks at the starting level must be counted, and `reopenFailed` must carry "no answer within". Once a real server is back, `reconnected` must fire, the server must hold exactly one pending connection, and a written 'k' must arrive on it. A separate test covers a device and an address given to the window under `--log`, checking the ON label, the opened line and the log header.